Three things are wrong with our Win32 dialogs. Dialogs whose template asks for "MS Shell Dlg" get that legacy face instead of the system's message font at its size, so they look out of place next to the rest of Windows. Text is UTF-8 throughout the program, yet list boxes and edit fields garble non-Western names such as Cyrillic, Japanese or accented ones. And the restoration list loads its entries twice each time it opens. We want native-looking dialogs, names shown and read back correctly, and exactly one load per opening.

The dialog window test currently reads the dialog's font through the narrow GetObjectA and expects the face name to be exactly "MS Shell Dlg". That pins the behaviour I want to get rid of. The template writer fills in the DS_SETFONT block from the template's own point size and narrow face name, so Windows gets the old alias and never the face the user's system uses for dialogs. I will have the template builder accept the system message font and use it whenever the template names "MS Shell Dlg" or "MS Shell Dlg 2". Other fonts pass through untouched. If the system query fails, or returns an empty face or a zero height, the template keeps its own font.

In the test, the font check becomes a comparison against SPI_GETNONCLIENTMETRICS. I switch to LOGFONTW and compare wide face names, because the system face may itself be non-ASCII on some locales. For the height I compare absolute values of lfHeight, since one side may store it as a negative character height and the other as a positive cell height. This is also why I convert the height into points for the template: the metrics give it in pixels at the screen DPI. The rest of the test still measures the letters with the selected font, so its check of dialog-unit placement stays as it is.

For text, the cause is probably that the window passes the program's UTF-8 strings to the narrow list box and edit messages. Those messages read the bytes in the ANSI code page, so every multi-byte character turns into several wrong ones. The fix belongs in the window's conversions, not in its callers. Converting at each call site would scatter the same code everywhere and still miss paths. I will add a test that inserts a path with Japanese, Cyrillic and accented letters. It reads the item back with LB_GETTEXT through SendMessageW and requires the exact wide string. It also requires ListText to return the original UTF-8. A round trip of "café" through SetItemText and GetItemText on the edit control covers the other direction. A 64-character buffer is enough for that path.

The double load comes from the restoration list filling itself on every WM_SHOWWINDOW. The end of a modal run probably hides the window in a way that sends WM_SHOWWINDOW a second time. I will hide it without that notification, probably with SetWindowPos and SWP_HIDEWINDOW, which does not send it. The alternative is to have each dialog check the wParam, but every dialog with load-on-show logic would then carry that guard. Fixing it where the run ends keeps the dialogs simple.

The new modal test posts a click on the button when it sees WM_SHOWWINDOW with a nonzero wParam, and that click ends the run with 1. It runs the dialog twice. After each run it checks that the window is hidden, then drains the thread's queue with PeekMessage and DispatchMessage so that late messages are counted too. Over all received messages, the number of WM_SHOWWINDOW must equal the number of openings so far. Counting every WM_SHOWWINDOW, not only the showing ones, is deliberate: any notification at hide time would make a loading dialog do the work again.

Other parts move at the same time. The template writer needs a wide-text writer for the system face. Callers of BuildMemoryTemplate need to pass the font. The walk and restore tests gain cases with non-Western names, so they also need a look for consistency with the UTF-8 handling.